The editor can show a rule preview only flat, in the layout view. Users want a 3D View in the View menu, docked in the main window. It should follow the preview and let them point the camera at a spot with Look Here in 3D. It should show where the camera stands in the layout view, and it must never change the layout.

Today the main window header declares the rule preview runner, the log dock and the other panels, and previewRunner() is the only way to reach the preview from outside. Nothing renders the preview in 3D. I will give the window a new dock class, forward-declared in the header and held as a raw pointer next to mLogDock. Like the log dock it is owned by Qt's parent chain, not a unique_ptr. A const view3DDock() accessor lets a test reach its widget, its camera and its Look Here action. The dock is built after the preview runner, added on the right, hidden at first, and tied to a checkable View > 3D View action through visibilityChanged.

Other places need work too. The dock has to refresh when the layout or the map changes. Look Here goes into the layout view's context actions. Export Picture should save the 3D image when that view is current. A test should check several things: the view's content tracks the preview serial and its object count, a new preview arrives without reopening the dock, and Look Here moves the camera target to the clicked point. It should also check that the camera marker appears in the layout view and that the undo count does not change. Machines without OpenGL 3.3 skip the test.